Rules cannot yet check whether a row of values in a table duplicates another row. Validation needs to flag each point whose values in a set of fields equal those of some other point. Rows are cut to a chosen number of levels, and numbers are compared by value, so "1,0" and "1" count as the same.

Today the rule operations offer per-field checks such as hasDuplicateValues and firstTextPrefixDiffers. Nothing compares whole rows across several fields. The header is where I declare the new operation next to firstTextPrefixDiffers, with a comment giving its contract. It sorts once per rule, and a `done` flag kept by the caller remembers that. Points are cut to the first `levelCount` levels, sub-area first, or left whole for 0 or less. Each point goes into `equalRows` or `uniqueRows`, according to its value tuple. The answer is 0 when the state's point lies in `equalRows`, 1 when it lies in `uniqueRows`, and 2 otherwise. It is also 2, without sorting, when a field cannot be evaluated.

The caller owns the maps and the flag, so the expensive sort is not redone for each point. The same signature has to go onto the controller, which simply forwards the call. Tests should pin down that "1,0", "1.00" and "001" match "1". They should check that the same field listed twice counts as two columns, and that a point that cannot be evaluated gives 2.